A preset folder literally named "~" (or "~user") inside the presets folder is not handled as a folder of presets. The browser and the preset list take it for a home folder. Folders with these names should behave like any other subfolder. Their presets should then show up and open.

Today, child entries get built with juce::File::getChildFile. That covers childFile in OutsideText and the preset browser's tree building in PresetBrowser, which calls parent->file.getChildFile (parts[i]). getChildFile treats a name starting with "~" as a home-folder reference. So a subfolder called "~" under the presets folder resolves to the user's home instead of folder + "/~". That is wrong for both the tree rows and the file list. The real fix is to join the name to the folder verbatim. A small helper can add a trailing separator to the folder path and append the name, which also handles a root folder like "/" without doubling slashes. childFile already rejects empty, ".", "..", "/" and non-UTF-8 names, so the helper can rely on callers doing that checking.

Both childFile and the browser's element construction switch to the helper. The existing OutsideText test compares against getChildFile, so it needs literal expected paths. It should also gain cases for "~", "~root" and a child of "/". In the preset-names test, I make a "~" folder holding one preset and rebuild the tree. I then check that the single root row's file is folder + "/~". I also check that getPresetFiles returns exactly the preset inside it. The expected path has to be built by concatenation, because getChildFile ("~") would itself give the home folder.